Two things in the main window fall short today. First, the legend sits straight in its pane. When it is longer or wider than the pane, the extra entries are cut off and the user cannot reach them. Second, the map follows the map list and the statistics list only on a mouse click. Moving through either list with the arrow keys changes the selected row but leaves the old map on screen. Keyboard users should be able to browse maps. Holding an arrow key should not build every map on the way. Enter should show the chosen row at once.

Right now MapSession builds a LegendWidget as a direct child of widgets.legendPane and places it with placeInto. Nothing lets it scroll, so a long legend or one with wide labels is simply clipped by the pane. For the lists, the constructor connects only QTreeWidget::itemClicked on lsvKartdata and QListWidget::itemClicked on lstStatdata to lsvKartdata_ItemClick and lstStatdata_Click. Keyboard navigation changes the current item without any click, so the map never hears about it. That is the whole cause of the second problem.

For the legend, I wrap it in a QScrollArea with setWidgetResizable(true) and no frame, and put the scroll area into the pane in its place. The legend keeps its object name lgdTegnforklaring and still emits EntryActivated, so the existing connection and anything that looks the legend up by name should keep working. The only difference is that its parent is now the scroll area's viewport. The classification dialog gets the same kind of scroll wrapper for its pages, so the pattern is consistent. The legend also now goes to the print input, so printing probably still needs a look to check it does not rely on the legend's parent or size.

For the lists, the obvious move is to connect currentItemChanged and currentRowChanged straight to the click handlers. I am not doing that. Holding an arrow key would then build a map for every row it passes, and building a map is not cheap. Instead I use a single-shot QTimer, m_listFollow, with a public ListFollowDelay of 350 ms. Every row change restarts it, and when it times out FollowListRows runs. itemActivated, which covers Enter, stops the timer and follows at once. A mouse click also stops the timer before it calls its handler. Otherwise a click on a row that was also just made current could trigger a second build when the timer fires.

The edge cases matter. The view builder itself changes current rows while it fills the lists, and State.UpdatingLists is set then. Those row changes must not start the timer, and FollowListRows checks the flag again in case it was set after the timer started. With no thematic layer (Values.ThematicLayer < 0) there is nothing to build. FollowListRows compares each list's row against the map shown, which is 1-based: row + 1 against State.CurrentMap and State.CurrentColumn. It acts only when they differ, so a timer that fires after a click has already built the view does nothing. The map list is checked first. If it calls for a new map, that alone is built and the statistics list is not looked at in the same pass, because building a different map probably resets the columns. Rows below zero (no current item) are skipped.

Making FollowListRows and the delay constant public lets a test drive the behaviour without real waiting. A test should check several things. Moving the current row with no activation does not rebuild at once but does after ListFollowDelay. Several quick moves lead to one build, for the final row. Enter builds at once. Row changes made while UpdatingLists is set leave the map alone. Calling FollowListRows when the rows already match the map shown changes nothing.

For the legend, a test should find scrLegend inside the legend pane and check that its widget is the legend.